When the session ends with data still queued on a paced serial line, closing the port waits until all of it has been sent at the line's rate. That can take a long time. The queued output should be discarded before the close, and the port should stay usable after the discard, so shutdown is not held up.

Form1::endHere currently sleeps and then calls setPortOpen(false) while the port may still have output queued. On a real serial device the close waits for that output to drain at the line's rate, and a large queue can stall shutdown for minutes. The control interface can clear the input queue and count the output, but it cannot throw the output away. It needs the equivalent of "OutBufferCount = 0". I could shorten the wait or close without draining, but the close's waiting behaviour is the device's own. Flushing first, through QSerialPort::clear(Output), which covers Qt's buffer and the driver queue, is the direct fix. It has to do nothing when the port is not open.

The fake control has to model the same thing. It should record the discarded bytes, and it should drop any pending replies to writes that never fully left. The shutdown test's expected stderr then gains an "output thrown away" line before "the port closed". On a pty I want to pin down three things: outputQueued() reads zero after the clear, the line does not receive the full 60000 bytes, and a later write still arrives intact.